Releasing the display should undo the one-millisecond system timer resolution exactly when display setup actually raised it. Today the restore depends on whether a primary surface exists, not on whether the raise succeeded. Mismatched begin/end calls can leave the system timer in the wrong state.

Right now display_init calls timeBeginPeriod(1) at its very end and ignores the result. display_release calls timeEndPeriod(1) only inside the branch where primary_ is non-null, next to KillTimer and the surface release. That ties the restore to surface state, not to the request that was made. If timeBeginPeriod fails, we still call timeEndPeriod with nothing to match it. The restore also sits nested under whatever outer condition guards the DirectDraw teardown, so any path that skips that block skips the restore too.

I'll record whether the raise succeeded in a member, fine_timer_, declared in the class next to pacer_. display_release will end the period based only on that member, outside the surface teardown, and then clear it. Clearing it means a second release, such as the destructor running after an explicit release, does not end the period twice. A later display_init can set it again.

Tests should check three things. One timeBeginPeriod is matched by exactly one timeEndPeriod across init, release and a repeat release. A failed begin produces no end. Re-init after release pairs up again.